CPictureEx keeps its own flag to decide whether to destroy its window or hand it back to its owner, and other window classes would have to repeat that logic. A window object should always release its window correctly on destruction: destroy a window it created, give back one it took over.

Today the CPictureEx destructor calls Stop() and then checks ownsWindow_. If the flag is set and there is an m_hWnd, it calls DestroyWindow. Otherwise, if m_bSubclassed, it calls Unsubclass. The flag repeats what m_bSubclassed already tells us: an attached control is subclassed, and a control we created is not. I am moving the teardown into CWindowWnd. It unsubclasses when subclassed, and otherwise destroys m_hWnd only if ::IsWindow still says it exists. That covers a child the parent has already destroyed. The base destructor calls it too.

CPictureEx still calls it from its own destructor after Stop(). The worker thread has to be joined before the window goes. By the time the base destructor runs, the derived part is probably already gone. ownsWindow_ goes away, and any place in the implementation that sets it goes too. I am also rewrapping the long Create declaration. Tests should check three things. An attached dialog control outlives the object and gets its original procedure back. A created control is destroyed. Destroying twice does nothing.